The sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand. One-line function bodies sit next to multi-line ones, and template headers are split inconsistently. Running the formatter on these files gives a large diff, so every real change carries formatting noise and a format check cannot be enforced. I want the port-settings logic, its header and its tests brought into line with the configured style. Nothing the code does may change, including every message text the dialogs show and the tests compare against.

Right now the port test helpers and the port configuration logic mix several styles. `PumpUntil` in `WaitForList` is wrapped so the lambda sits after the opening parenthesis with the timeout hanging beneath. `kForceMode` is one long declaration. Several entries in the case table of `ChangeThatBreaksARuleIsRefusedAndNothingIsSent` are broken partway through their fields. Elsewhere, small helpers like `PortsData`, `Enabled`, `Column`, `BindingInt`, `IsPortInRange` and `IsRecordIndex` live on one line. `RunModal`, `Item`, `CodeText` and `TextPosition` put `template <...>` on its own line. The `StorePortRow` declaration and definition are wrapped earlier than they need to be.

This is not a behaviour problem. The files were written by hand, or under different formatter settings, and never passed through the project's configured style. So the cure is to run the formatter over them, not to nudge individual lines. I considered changing the configuration to match what is already there. I rejected that because the code is not consistent with itself, so no single setting would describe it. Fitting the code to the existing configuration is the only way to get one style.

The formatter's output follows a few rules. Short function bodies always go onto their own lines. Template heads join the declaration when it fits. Parameter lists and long expressions are packed up to the column limit, and lines that go over are broken after an operator or an `=`. Examples are `bOnlyLinkUp` and the fibre-port `AfxMessageBox` concatenation. Brace-initialised test rows that do not fit on one line are laid out with one field per line. The short `Case` rows in the description-range test are packed onto one line. The field-per-line rows are long, but I accept them rather than sprinkle formatter-off markers. That output is what the tool produces, and keeping it untouched lets the format check stay a plain run of the formatter.

The part I have to watch is string content. The tests compare exact message texts. These include the trailing space and embedded `\n* ` in `kForceMode` and the flow-control question, and the double space in "Fiber Port  25" and "Trunk member port  5". A reflow may only move a literal to a new line or split a `+` concatenation across lines. It must never rewrap inside a literal. I will check that each changed literal still reads exactly the same. That matters most for the fibre SFP message, which is now split across two lines. The comment after `m_nRowCount` only loses a space of alignment, and the text stays the same.

Nothing else needs to change alongside this. No logic, no signatures and no test expectations are affected. Other files that the formatter touches in the same pass should go in together so the tree is uniform. I should still look for files it would rewrite that are not yet included.

No new test is called for. The existing port dialog and port logic tests have to pass unchanged, and that shows the message texts and case tables survived the reflow. Beyond that, running the formatter a second time should produce no changes. That confirms the result is stable, and it is what a format check would enforce from here on.